The server-id configuration loader should accept 65535, the highest valid TCP port, wherever a port is read: a group's "port" value and a server's per-group port override. Today this edge value is probably rejected or mishandled. A valid configuration using that port would then fail to load or resolve, so the boundary must work and be covered by a test.

Ports are read in two places in the server-id config: the "port" key of a group section, and a per-group port item inside a server section (written as b-port in my test for group-b). I suspect the range check in one or both places is off by one at the top, treating 65535 as out of range. Another possibility is that it is stored in a type that cannot hold it. I need to look at the parsing code and fix the upper bound so 65535 passes and the lower bound stays as it is. The existing failure cases in GroupSectionFailures and ServerSectionFailures should still reject out-of-range values, and I should check they do not depend on the old bound.

For the test, I use one fixture with two groups, group-a (inner) and group-b (outer). Each path needs its own load. A server's two groups may not share a port, so I cannot put 65535 on both at once. The first case sets group-a's port to 65535 with a plain host. The second gives group-a port 2 and uses b-port = 65535 with b-host. Each case must assert three things. The load returns 0. The matching group slot holds exactly one address whose conn.port is 65535. And kt_server_get_by_ip_port_ex finds the same server by that ip and 65535, which shows the lookup index handles the value too, not just the parser.